The archive has no way to sign entries. Users want to enrol, confirm, revoke and list signing keys, and to sign an entry as reviewed, approved or released. The command line should give clear usage errors for these new commands, like it already does for the archive commands.

Today the usage-error test in CliTest holds a table of command lines and the text each must print on exiting 2. The table lists the archive commands as list, show, export, import, audit and verify, and has no case for the key group at all. With the grammar now having archive sign and a key group (create, confirm, revoke, list), the table has to follow. The bare "archive" message now has to end "audit, verify and sign".

Rather than write a separate test, I extend the same table, because it is how each usage error is pinned today. The cases it should cover are these:
- the bare "key" naming its four commands
- "key confirm" with no KEY
- "key list" rejecting --meaning, which it does not take
- "archive sign" without --meaning
- --meaning given a word outside reviewed, approved or released
- --passphrase-fd given something that is not a descriptor number

The parser's messages must contain these texts. That part probably still needs a look, along with the help text.